The "Einstellungen..." menu entry exists but is disabled, so users cannot open any settings at all. Now that a settings window with at least its first pages is available, the entry should be selectable and open that window from the main window.

Today the kAktionen table defines ActionSettings with its caption, menu caption and image 5, but its enabled flag is false. A comment above it says the settings dialog comes later. The action is therefore built, yet it cannot be chosen, and nothing is connected to it. The settings form now exists, with its page list and pages for general settings and devices, and the main window gains a slot to show it. So the only thing this table needs is to flip the flag to true and drop the stale comment. The caption, shortcut and image stay as they are.

I want the enable flag to stay in the table, not be set in code later, so it keeps working like the other actions. The rest of the work sits elsewhere. BindActions has to connect triggered to the code that shows the window. That code should reuse an already open window and raise it. The window should delete itself on close, and NebenfensterSchliessen has to free it as well. The actions test has to expect the entry enabled, and a test should check that triggering it opens exactly one window.